Under SNMPv1, our simulated agent answers a set on a read-only object with readOnly, while net-snmp's snmpd answers noSuchName, as RFC 1157 4.1.5 asks. Clients that talk to both agents see different behaviour for the same mistake. The sim should answer noSuchName as well, and the engine tests should check that both agents agree.

Today forVersion has a special case that maps SNMP_ERR_NOTWRITABLE to SNMP_ERR_READONLY for v1 requests. The other v2 statuses are folded the way RFC 3584 section 4.4 describes, with SNMP_ERR_NOACCESS, SNMP_ERR_NOCREATION and SNMP_ERR_INCONSISTENTNAME grouped together, probably all landing on noSuchName. The readOnly exception is the cause of the mismatch with snmpd. Keeping readOnly and adjusting only the tests would enshrine a divergence from both the RFC and the reference agent. So I'll drop that case and let NOTWRITABLE fall into the same group as NOACCESS. The error index still has to point at the failing binding.

In the engine test, the sim read-only case should expect SNMP_ERROR_NOSUCHNAME at index 2. I'll add a matching snmpd case: a first binding that is writable (sysLocation) and a second on sysDescr, so the index is pinned to 2 rather than 1. The sim test that checks the "(readOnly)" text must switch to "(noSuchName)" with the same OID.